Every tab that hosts a report-style list view builds and names it by hand. Each hand-built copy can end up with different border and style choices. The new process tab needs the same kind of list. Pages should get a consistent report list view in one step, and they also need a simple way to say which list has keyboard focus, so copy and report commands act on the right list.

Today AppWindowsPage calls ui::CreateControl with WC_LISTVIEWW and a long list of styles, then sets the control's name and sets LVS_EX_FULLROWSELECT itself. ProcessPage would have to copy all of that. I'll put one helper, CreateReportListView, beside ListViewAdapter. It creates a visible, tab-stop, bordered report view with LVS_SHOWSELALWAYS, names it, and turns on full-row select plus header drag-and-drop. I'm leaving LVS_SINGLESEL out of the helper because not every list wants it. AppWindowsPage and ProcessPage both OR it into GWL_STYLE afterwards. This changes AppWindowsPage's look a little: it loses WS_EX_CLIENTEDGE and LVS_SHAREIMAGELISTS and gains WS_BORDER and header dragging. I need to check whether anything there relies on the image list being shared. The local kListView1Id moves into command_ids.

Pages also implement FocusedList. I'll add FocusedAdapter, which returns the adapter, as a report::ReportList, only when ::GetFocus() equals its hwnd, and otherwise returns nullptr. It must also handle a null adapter, because a page may not have built its controls yet. A test should check that it gives nullptr for a null adapter and for an unfocused list, and gives the adapter when its window has focus.